Listing extended attributes on a filesystem mounted without POSIX ACL support can still report the system.posix_acl_access and system.posix_acl_default names. That happens when the inode's ACL fields are non-empty. Those names cannot be read back on such a mount. The listing should only name ACL attributes when the super block has ACLs enabled, so listxattr results stay consistent with what getxattr can return.

Right now simple_xattr_list names the access and default ACL attributes whenever READ_ONCE(inode->i_acl) or READ_ONCE(inode->i_default_acl) is non-null. That includes the "not read yet" sentinel, and the comment says naming it is deliberate: the handler works out later whether a list really exists. The check never looks at whether the super block carries MS_POSIXACL. Without that flag the fields are never filled with real lists, so a sentinel left in them makes us advertise names nobody can read. The fix is to put the whole ACL listing block, including its early return on error, under a check of inode->i_sb->s_flags & MS_POSIXACL. The user and trusted attributes under xattrs->lock are listed as before.

I gate on the super block flag and leave the sentinel behaviour alone. The sentinel naming is still right on ACL-enabled mounts. A test should reset the root inode's cached ACLs with forget_all_cached_acls, so both fields hold the sentinel. It should check that listxattr then names both ACL entries. Then it should clear MS_POSIXACL and expect a length of 0, and finally restore the flag.